The control-layout helpers that save and restore column widths only accept QTreeWidget and QTableWidget. The Manage Templates dialog is moving its slot list and instance table to model-based views. Without this, those views can no longer keep their column widths between sessions. The helpers should work with plain QTreeView and QTableView.

Right now restoreListViewColumns, saveListViewColumns, restoreTableColumns and saveTableColumns take QTreeWidget and QTableWidget pointers. The shared templates widthsOf and restoreColumns use view->columnCount() to know how many columns to walk. The view classes have no columnCount(); a QTreeView or QTableView gets its column count from its header. I can widen the parameter types to the base view classes, since every widget caller still converts implicitly. I'll add an overload pair, columnsOf, that reads header()->count() or horizontalHeader()->count(), and use it in both loops. columnWidth, setColumnWidth, width and resize are already available on the views, so nothing else in the templates needs to change.

The header's forward declarations and the implementation's includes switch to QTreeView and QTableView. The dialog's form declarations change the same way. A header with no model has a count of zero, so restore should just set the view width and return. Tests should pin down that widths saved from a model-backed view round-trip through the settings. They should also check that stored fields beyond the actual column count are ignored.